The runner-file layout (216 lines, 12 races of 18 horses, and how a race and horse map to a line) is defined twice and computed by hand in more than one place. The readers and writers of runner files should share one definition so they cannot drift apart.

The slot reader checks the race number against its own kRacesPerRunnerFile. It then computes the line itself as (raceNumber - 1) * kRunnerSlotCount + k. Meanwhile the day-file writer has kRunnerRaces, kRunnerHorses and runnerLineIndex, which compute the same thing. These two agree today only because both counts happen to be 12 and 18. I am moving the constants and runnerLineIndex into a small shared runner-file header. Both sides will include it, and I will drop the duplicate constant from the slot header. The alternative is to keep the local arithmetic and just reuse the constants, but that leaves the mapping written twice.

In the reader I dereference the optional without a check. That is valid because raceNumber is already limited to 1..kRunnerRaces, and k + 1 runs up to a count clamped to kRunnerSlotCount. That only stays in range if kRunnerSlotCount still equals kRunnerHorses, which I should assert or at least check. The bound on runnerLines.size() stays. Tests should pin race 1 horse 1 to line 0 and race 12 horse 18 to line 215, and check that races outside 1..12 yield blank slots.